Every allocation and free pays for a real function call into the trace and histogram statistics code, even when no trace is open and the work is only a depth check or a single section. On this hot path the call costs more than the work itself. The common cases should cost as little as possible, with no change in behaviour.

Right now traceAllocate is an out-of-line function. Its first step is a relaxed load of trace_stack_depth, and it returns 0 when the depth is not positive, which is the usual case. So the common path is a call that does one comparison and returns. memoryNameAllocate, memoryNameFree, histogramAddBlock and histogramRemoveBlock are also out of line, and each only wraps a charge or count that is already inline in a statisticsSection. In every one of these the call overhead is larger than the body. Link-time inlining could help, but I don't want to rely on it. Making the wrappers QJ_ALWAYS_INLINE in their headers fixes it directly.

For the trace, I keep the early-out inline in traceAllocate and move the sectioned charge into an out-of-line traceAllocateOpen, so the rare path does not bloat every caller. That means trace_stack_depth and the other frame externs must be declared above the inline function. Both headers also need alloc/counters.h, probably for statisticsSection. Tests should confirm that traceAllocate still returns 0 with no trace open, returns identifier + 1 with one open, and that the histogram and memory-name counts come out unchanged.